The log sink isn't thread-safe or re-entrant. Lines logged from other threads, such as the texture loader's, race with code that installs or replaces the sink. A sink that calls setLogSink from inside its own callback destroys the function that is running. A sink that logs recurses without end. Logging should keep working in all three cases, and the header should document what sinks may do.

Right now `sinkSlot()` returns a bare static `LogSink`. `log` reads it by reference and calls it directly. `setLogSink` moves out of the slot and then assigns into it, with no synchronization. So a background thread logging while the main thread swaps sinks is a data race on the `std::function`. There is a second problem even on one thread. If the sink calls `setLogSink`, the `std::function` object being executed is overwritten mid-call. A sink that calls `log` re-enters `log`, calls itself again, and never stops.

I'll wrap the sink in a struct with a `std::mutex`. Both functions take the lock only long enough to read or swap. `log` copies the sink under the lock and calls the copy outside it. Holding the lock during the call would deadlock as soon as the sink called `setLogSink` or `log`. A recursive mutex would still leave the destroy-while-running problem.

Recursion is cut with a `thread_local` flag. A line logged from inside the sink still goes to stdout but is not passed back to a sink. Since stdout is written before the check, nothing is lost. The header comments need to say this, and also that a line logged during a replacement reaches either the old sink or the new one.

Tests should cover three cases. A sink that replaces itself keeps running without crashing. A sink that logs produces exactly one nested stdout line and no recursion. Concurrent logging while swapping sinks stays race-free, ideally checked under a thread sanitizer.